Opening a workbook with many cells is slower than it should be. Most of the saved data is long columns of whole numbers (rows, columns, format indexes), and each of those numbers takes the full general-purpose path through the reader. Looking sheets up by name during formula work is also costlier than needed. Loading should get faster on big files without changing results: the same cells, the same limits on size, and the same damage messages for bad input. A name whose definition is malformed must still be reported as damaged.

The streaming JSON reader keeps a stack of frames, and each one knows its role. When a value event arrives, the reader first counts it against kMaxJsonValues, then checks nesting depth for containers against kMaxJsonDepth, and then works out from the frame stack where the value goes. For the cell arrays (rows, cols, formats) nearly every event is a scalar whose parent frame has Role::Column, so the work after the limit check is spent again and again just to append a number to that column. The cause is that the common case gets no special handling.

I will put a short path right after the value-count check. If the event is not a container and the top frame's role is Role::Column, I pass it straight to addToColumn on that frame's column and return true. The count check stays in front, so oversized input is still refused with the same message. Skipping the depth check is fine because that check only applies to containers. I prefer this over retuning the general dispatch: the general path still has to handle every other role and shape, and a narrow early exit leaves it unchanged. I still need to confirm that addToColumn is what the general path ends up calling for these values, that it rejects non-integers the same way, and that it produces the same fault text. Otherwise "expected a whole number" messages could change.

While I'm in the name-definition code, the call passes faultText.empty() and std::move(faultText) to noteName as arguments of the same call. The order in which arguments are evaluated is unspecified. If noteName takes the string by value, the move could happen first and make a faulty definition look sound. Storing the flag in a local first removes that doubt. In the workbook, sheetIndex does a case-insensitive compare against every sheet. A length check before equalsIgnoreCase skips most sheets cheaply, and that is probably correct because the comparison seems to be byte-wise ASCII folding, which keeps lengths the same. I'll tidy the include order and a few wrapped lines too.

Tests should check that a large cell payload decodes to the same cells as before. They should also check that a non-number or out-of-range entry in rows, cols or formats is still reported with its cell position, and that going past the value limit still fails. Two more cases: a name whose definition is not a text is still flagged as damaged, and sheet lookup still matches names that differ only in case.